When the profile file is removed by hand while the program sits idle, nothing notices. The obvious case is Settings open with no result coming, so nothing reads a setting. No warning reaches the log until some later read happens to look, and a press soon after may wait or fail because the program still remembers the longer file it wrote itself. The program should notice on its own, warn once that the profile is gone and every setting takes its default, and let the next press write the file.

Today the program only learns that the profile has changed when a setting read looks at the file, or at the reading after a failed write. The instrument main window's tick thread runs steadily, but as far as the current tests pin down it only delivers ticks to the view. It is the one thing that keeps running while Settings is open and no results arrive. Having it look at the profile on its check interval is the natural place to notice a removed file. The alternative is a separate timer or watcher, which would mean another thread to manage and stop when the window goes.

The existing fixture for InstrumentMainTest uses the default UiTestFixture base. Since the tick thread will now touch the profile, each test needs a profile of its own, so I move the fixture onto TempProfileTest. A test that sets the check interval to zero so the look happens on every tick would leak that setting into later tests. TearDown therefore restores ProfileCheckInterval before the base teardown. The store-level rules have their own tests in the settings tests: the gone warning comes once, and a press right after a look waits out the rest of the interval and then writes. What remains for this file is the wiring to the tick thread.

The test writes a value so the profile exists and the program has a recorded size, sets the interval to zero, removes the file, then creates the main. Nothing else reads a setting, so only the tick thread's look can produce the warning. It waits, with Eventually, for exactly one warning with the text "The profile <path> is gone: every setting takes its default" under the "Settings" module. Requiring exactly one does not by itself check that repeated looks on later ticks do not repeat the warning, since Eventually stops once the count is one; the settings tests check that the warning comes once.